Python-facing methods that take a message id, such as RetryTracker.record_attempt, copy the id into a std::string before every call. The underlying maps then hash it once for each lookup, and some calls look the same id up in several maps. This is wasted work on a hot path. The binding layer should hand a string argument to a body as a key whose hash is computed once. That hash should carry through every map lookup, with no copy and no rehashing.

Today the method entry points build arguments through a free bind function that returns a BoundArgs by value. The RetryTracker bindings read their argument through a message_id helper that copies a.str(0) into a std::string. Core then hashes that string again in every map it touches. A hashed-key type in core/ordered.hpp now converts from a string_view and keeps its hash. The maps' KeyHash<std::string> accepts it and reuses the stored hash, and same_key compares it as a view. In this binding header I include that header and add an Arg specialisation for core::HashedKey. It returns a.str(i), and the implicit conversion hashes the argument once.

A string_view is only valid while the bound slots live. So BoundArgs should be built in place, not copied. Its binding moves into constructors, with copy construction and assignment deleted. method_entry declares it directly, and function_entry and constructor_entry construct it inline. Simply keeping bind and leaning on copy elision was possible, but deleting copies makes the lifetime a rule the compiler enforces. The KeyHash overload accepts only the hashed key itself. A plain string argument still converts to a view and is hashed there, so there is no ambiguity.

A test should check that record_attempt still returns the same attempts and exhausted values for repeated ids. It should also check the keyword-argument path, which goes through bind_any. The existing TypeErrors for missing or surplus arguments should still be raised. The core RetryTracker signatures probably also need to take the hashed key, and I still need to look at that.